Filling the source list for a file with millions of lines adds the lines one at a time. That is slow and costs memory for every line. The list needs a way to take a whole run of consecutive lines at once. The randomized list-emulation test must also check that this bulk form behaves exactly like adding the same lines one by one.

Right now the test's add step calls addLine once per step, or AddItem. When the order is not kept, it marks only index count as selected. I am giving the list a bulk add of consecutive lines, first through first + count - 1. It has to match a run of addLine calls. clsListEmu should handle it cheaply by extending its unwritten-lines range, but only when the slots are fresh, every existing item is still unwritten, and first equals count_. In every other case it falls back to the base loop. The fill loop in ScanCommand will then add one line, report progress, and bulk-add the rest of each step. So a stop still keeps the first line of its step.

The test should drive both paths. Every third step, when lines are being added in order or kind is 0 and count + 3 stays within 40, it calls addLines(count, 3) on every list. Because this can now add several items, selection has to cover each new index, from count up to ListCount(), and not only count. That only happens when the order is not kept. The comparison against the plain list then checks that the fast path and the fallback behave the same after later removes and selections.